The open and save dialogs start in whatever the process's current working directory happens to be when there is no document yet and no folder has been used. For a desktop app that is an arbitrary place, often the install or launch folder, and the user has to navigate away every time. When nothing else is known, both dialogs should start in the user's Documents folder. The dialog tests should check that starting folder using a temporary home, so they never touch the real user's files.

The fixture currently makes the dialogs' starting folder predictable by switching the process's current directory to a QTemporaryDir in SetUp and restoring it in TearDown. The open and save tests then expect QFileDialog::directory() to match that temporary folder. So the dialogs probably just inherit the working directory when no document or earlier folder is known. That is the behaviour I want to replace. The cwd of a GUI app depends on how it was launched, so it tells us nothing about where the user keeps files.

The new fallback is the Documents location, which I expect to come from QStandardPaths. That code lives in the dialog prompts implementation and still needs a look to confirm which lookup it uses. In the tests, what the standard paths report is the real user's folder unless I redirect it. Setting HOME to the temporary folder and creating a Documents directory inside it should give the lookup a writable place to resolve to. Switching cwd is no longer needed. I save the old HOME as a QByteArray and restore it in TearDown so later tests are not affected. I compare canonicalPath on both sides, because the temporary path may go through symlinks, as it does on macOS with /var and /private/var.

There are edge cases. If Documents does not exist, the lookup may fall back to HOME itself. Creating the folder, and asserting that the mkdir succeeds, keeps the test from passing for the wrong reason. This approach depends on HOME, so on Windows the Documents lookup probably does not follow it, and that needs checking if the tests run there. The tests should pin down that, with no document and no folder used before, both the open and the save dialog start exactly in the canonical Documents path. The existing checks stay as they are: file mode, filters, the overwrite confirmation, and the proposed name "标题".